The command line can now ask for extra vector kernels and for more than one measuring thread, but a measure run ignores both. Only the nine window tests are measured, each always on a single thread. The chosen extra kernels never run, never reach the printed result table, and are left out of the progress count. Each chosen extra kernel that the processor can run should be measured over the same block-size range as the window tests, and its values should appear in the result table. When more than one thread is requested, the window tests should be measured that way too. Runs with one thread should behave as they do now.

Right now `runTest` resets `resultTables` and `pointRuns`, then loops over the nine tests. For each test whose box is ticked and whose kernel `kernelSupported` accepts for MMX/SSE, it calls `bandwidthSeries`. That function times each size code through `runBandwidthKernel(testNumber, code)`, plots the live point, stores the rate in `resultTables` and records the runs. Read latency and the walk follow. `plannedPoints` counts those same series to size the progress display. Nothing in this file looks at the extra kernels or the thread count. The command-line side records both, probably in `runExtras`, but they never reach a run.

For the extra kernels I want a separate series function and a separate store, `extraTables`, and I don't want to widen `resultTables`. The bandwidth path is tied to table indices that `colourOf`, `chart::plotLivePoint` and `recordRuns` understand, and the window's chart has no curve for these kernels. So the extra series skips plotting. It stores the rate and the remeasured flag directly and reports progress under the kernel's label. The result-table code already reads `extraTables.table` and `extraTables.remeasured`, so those two fields are what must be filled in. The timing goes through `measureBandwidth(kernel.function, code)`, which takes the kernel's function directly, not a test number.

For threads, I'll branch inside the bandwidth measurement lambda. When `runExtras.threads > 1`, it calls `measureBandwidth` with `kernelTable[testNumber - 1].function`. Otherwise it keeps `runBandwidthKernel`. That leaves the single-thread path exactly as it is, and plotting and recording stay shared by both paths.

Several edge cases need care. A kernel is selected only if it was chosen and `extraKernelSupported` accepts it for `cpu::vectorFeatures`. The command line already rejects unsupported choices, but checking here too keeps the progress count and the loop consistent. `plannedPoints` must add one series per selected extra kernel, or the progress total comes out short. `extraTables` must be reset together with the other tables at the start of a run, or a previous run's values could show up in the next table. The extra series run after the window tests and before read latency. That matches the result table's column order and happens only inside the `rp.startCode != rp.endCode` branch, as the bandwidth series do. Whether `plannedPoints` agrees with that condition for a single-size range still needs a look. Elsewhere, the measure mode has to detect vector features, validate the choices and threads, and pass the bitmask along. The bench mode gets its own extra-kernel pass.

Tests should check the following. `plannedPoints` includes the selected extra kernels. Extra kernel rates land in `extraTables` and never in `resultTables`. Remeasured flags are carried over. A chosen kernel the processor cannot run produces no series. With one thread, the window tests still go through `runBandwidthKernel`, and with more than one they go through the threaded measurement. A second run starts with empty extra tables.